Several node definitions each repeat the same code that copies a caller's list of numbers into a matrix's element array after checking that the length matches the array size. I want that behaviour to live in one place, so that every setter accepts and refuses lists the same way.

Both setters in VYN_cpt take the matrix's VYN_doubleArray through GetItems. They compare numbers.Length() with GetSize() and copy element by element through Subscript. SetDefinition returns VYN_OUT_OF_RANGE on a mismatch. SetTemporalProbabilities returns VYN_INVALID_VALUE on a mismatch, and it returns VYN_OUT_OF_RANGE earlier when no matrix exists for the order. The same check-and-copy pattern appears in mau, table, noisyMAX and noisyAdder. Six copies of one rule can drift apart, so I am moving it into VYN_doubleArray as SetElements. It compares Length against size, returns VYN_OUT_OF_RANGE, and leaves the array untouched on a mismatch.

I am not using the existing operator= because it resizes the target to match the source. That would silently reshape a table instead of refusing a list of the wrong length. In VYN_cpt, SetDefinition can pass the helper's result straight through. SetTemporalProbabilities has to keep its own VYN_INVALID_VALUE, so it maps any failure from the helper to that code. Callers in the other classes change the same way, and noisyAdder keeps its extra refusal when there are no weights. Tests should check that a list of the exact length is copied, and that a list one element short or long leaves the data unchanged. They should also check that the cpt setters still return VYN_OUT_OF_RANGE and VYN_INVALID_VALUE respectively on a mismatch.